The shared store state and the store-file helpers (the remembered-list bytes, the default list and product names, the merge-file naming, the product catalogue and its filter, the shopping-list rules) sit inside the application window's module. Store dialogs, merge commands, benchmarks and tests all reach into that module just to use plain data and rules. This ties non-window code to the window layer and blurs what belongs to the UI and what is model. These pieces should live in their own model layer, separate from the window code. Behaviour must stay exactly the same, and every caller and test should use them from there.

Right now SharedState, StoreFiles, ProductCatalogue and ShoppingListRules are under app/ and in namespace app, next to pantrix1 and the list panels. StoreCommands, pantnew, MergeCommands, the benchmarks and the main window tests all include "app/SharedState.h" or "app/StoreFiles.h" and write app::SharedState, app::rememberedListBytes, app::kDefaultProducts, app::mergeFileFor, app::storeStem and so on. None of these are widgets. They are state and file-name rules. I'm moving them into a model directory and a model namespace so that store, merge and catalogue code depend on the model, not on the window module.

The move only renames. Each include becomes "model/...", and each qualified use becomes model::. Inside pantrix1.cpp, which is still in namespace app, I'd rather not qualify every call. So I add using-declarations for the helpers it uses: eliminateStore, kDefaultList, kDefaultProducts, listCaption, mergeFileFor, ownProductFile, prepareFirstLoad, probeMergeFile, rememberList, SharedState and storeIsEliminable. The header pantrix1.h probably names SharedState in its constructor, so it needs a look too. I could leave aliases in namespace app so callers keep compiling, but that would hide the dependency I'm trying to make visible. So I update every caller instead. The build files also need the new paths, and so does any header that still includes the old location.

In this test file only the include and four qualifiers change. model::rememberedListBytes replaces app::rememberedListBytes, and model::SharedState replaces app::SharedState. app::pantrix1 stays as it is, because the window stays in app. The tests keep their expectations: the legacy list is carried into grocery.lst, a remembered but missing list starts empty, and a later reload falls back to grocery.lst. If they pass unchanged, the move kept behaviour. The benchmarks must still compile against model::filterProducts and model::ProductCatalogue.